The analyze command can already put a measurement on a new channel and write it to CSV. There is no way, though, to bring up the calculation module's own settings dialog from the host and see what it produces. I want an option, --calc-dialog, that opens the calculation's settings dialog for a new channel once the analysis is done. It should then print the resulting settings, or report that the user cancelled. This lets us exercise and inspect the dialog path without a full application around it.

Today this file only drives calculations non-interactively. RunChannelCalculation takes a parsed ChannelCalcRequest and writes a channel to CSV. The calculation class's RunSettingsDialog entry point is never reached, so nothing on the host side checks what the dialog returns. I'll add a sibling entry point, RunChannelCalcDialog. It gets the class registry through CoGetClassObject with CLSID_LumoFrameWork and finds the calculation under ChanCalcCategoryGUID by kCalculationName. It then asks that class for ICalculationClass and throws CalcFailure if the class answers no protocol. It follows the same try/catch pattern that writes failure.message to stderr and returns 1.

The target channel is the count from GetChannelCount. Channels are zero-based and there is nothing after the recorded ones, so the new channel goes right after them. The printed label adds one, to match the command line's counting from 1. The dialog needs a range, so I build one with CreateRangeSource spanning position 0 to 0x7FFFFFFF, which covers the whole recording. It also needs the host document, which is why this takes HostDocument as well as DataDocument. I pass no existing settings, so the dialog starts fresh.

If the call returns anything but S_OK, or yields no object, I print "cancelled" and return 0. Cancelling is a normal outcome, not an error. Otherwise I save the edited object into a text store and print it as UTF-8, which gives a stable line a test can compare against. On the command side, --calc-dialog is a flag that takes no value, like --table. It runs after any --calc, and only while status is still 0, before child documents are closed. A test should check both the cancelled line and the saved-settings line.